Report pages are heavy: every placed item carries its own string, rectangle, font and image, so long reports with many small texts use a lot of memory. Page items should become compact, while tests and other readers still get each item's text and position exactly as before.

These test helpers read items directly today. `column` keeps the trimmed text of every Text item whose `rect.x()` equals the given x. `allText` joins every item's `text` with a newline across all pages. Both rely on `Item` holding a `QString` and a `QRect` as plain members. The engine is moving to a compact item: the band is built in a separate staging item type and then written onto its page, so the text now lives with the page and the rectangle becomes an accessor. Once that happens, `i.text` and `i.rect` no longer compile here. Keeping a text member on `Item` only for the tests' sake would undo the saving, so the helpers have to ask the page for the text with `page.text(i)` and read `i.rect()`.

Nothing else about the helpers changes. The exact x comparison, the trimming in `column`, the Text-kind filter, and the newline after each item, including non-text items, in `allText` all stay as they are. The other tests that use these helpers, and the inked-rect check that now resolves the font through the model, need the same switch. The existing expectations should pass unchanged, which pins down that text and positions survive the new storage intact.